Saving an edited INI document replaces the file blindly. If another program changed or replaced the file after we loaded it, that change is silently overwritten. Two concurrent `quil ini set` runs on one file can also lose one of the edits. Close should refuse to replace a file that no longer holds what was read, or whose state cannot be told, and report that with its own result code. When a save fails after the new text was written to the backup file, callers need to learn that file's name, so the edit is not lost.

Today `save` resolves the path, builds the backup name and has `write_backup` create and fill a fresh backup file. It then renames the backup over the target. `write_backup` removes an incomplete backup but ignores whether the removal worked. When the rename fails, the new text stays in the backup file, but `save` frees the name, so the caller only gets `INI_SAVE_FAILED` and has no idea where its text went. Nothing compares the file on disk with what was loaded, so any change made in between is overwritten.

The loader now records an origin in the `IniFile` record: the file identity, a hash of the bytes read and of the path text, the load time, and a lock when loading for update. `compare_with_origin` from `ini_origin.h` answers Changed, Unknown, or otherwise. I will map Changed to `INI_CHANGED_ON_DISK`. Unknown maps to `INI_SAVE_FAILED`, because I cannot vouch for a file I cannot examine. I check only after the backup is written, right before the rename, to keep the window between check and replace as short as possible. Checking before writing the backup would leave the whole write inside that window.

The lock needs care per platform. On POSIX, holding it until after the rename is right: `QUIL_Ini_Free` in close releases it, so writers that load for update apply their edits one after the other. On Windows, a rename over an open file fails, even through the lock's own handle opened with FILE_SHARE_DELETE. There I release the lock just before the rename. A writer that grabs it in that instant either holds the old file open, so our rename fails and the new text stays in the backup, or it loads the new file. Either way no change vanishes unnoticed. This is why `save` now takes a non-const document.

Reporting the backup works through a `kept` flag from `write_backup`. The file stays when the write succeeded, or when it failed and `QUIL_Remove` also failed. If the final result is a failure and the file stayed, `save` hands the name out instead of freeing it. That covers an origin mismatch, an Unknown answer and a failed rename. Keeping the backup on a detected change is deliberate: the caller's edit must be recoverable, not discarded because someone else wrote first. When the backup name itself cannot be built, the result is `INI_NO_MEMORY` and nothing is kept.

The public close gains a variant that returns the name through an out parameter. It sets that parameter to null first, even for a null document, so callers never read garbage. `QUIL_Ini_Close` becomes a thin wrapper passing null, and the wrapper's path frees any kept name. A record filled by hand starts all zero and has no origin. I need to confirm that `compare_with_origin` then gives the "unchanged" answer, so such documents close unchecked as the header promises. The CLI's set, del and merge should probably surface the new code and the backup name; that side still needs a look.

Tests should pin down these cases:
- Load, change the file behind the document, edit and close. This gives `INI_CHANGED_ON_DISK`, leaves the file untouched, and returns a backup name whose file holds the new text.
- An undisturbed save succeeds and returns a null name.
- A forced rename failure returns the name.
- An unmodified document closes without any check or backup.
- A hand-built zero record saves normally.
- `QUIL_Ini_Close` leaks no name.
- Two writers loading for update both keep their edits.